Review hints (the tooltip on a flagged row number and the tooltip on the review label) are capped at a fixed number of lines. Past the cap, the last line says how many findings are left out. Today this cap and its counting live only inside the rule table dialog. Nothing else that shows review findings can cut its hints the same way, and the cut cannot be tested without building the dialog. I want this behaviour to belong to the review code, shared and testable, while hints keep looking exactly as they do now.

At present the dialog has a file-level `HintLines` of 15 and a private member `limitedHint(lines, total = -1)`. When `total` is 15 or fewer, it joins the lines. Otherwise it keeps the first 14 and appends `Text::HintMore` filled with `total - 14`. The row-number tooltip passes only the flag's messages and lets `total` default to their count. The review label builds its list in a loop that breaks once the list holds more than `HintLines` lines, so it collects 16. It then calls `limitedHint` only when there are more than 15 findings and joins the lines itself otherwise. Nothing in this logic needs the dialog. It reads only the "more" text from `m_state`, so it is easy to lift out.

I am moving the function into the `Review` namespace with the signature `limitedHint(lines, total, moreText)` and a public `HintLines`. The caller passes the total explicitly as a `qsizetype` and supplies the translated "more" text. The review code then needs no program state, and the `int` casts go away. The alternative is to keep the member and have other places call into the dialog, which keeps the test problem. Once the helper is shared, the dialog's declaration and its constant both go.

The label loop now stops at exactly `Review::HintLines` lines and always goes through the shared function, which handles the short case by itself. The edge that matters is the contract that, when `total` is larger than 15, at least 14 lines are at hand. Collecting 15 covers that, and when there are fewer findings the lines are all of them. The row tooltip passes `flag->messages.size()` as the total, so the output is the same as before.

Separately, the event filter stops calling `dropTypingInReadOnlyCell`, and I remove that helper and its declaration. Printable keys typed on a non-editable cell then reach the table's own key handling again, apart from what `Jump_Next_Cell` consumes. The effect on read-only columns still needs a look.

A test on the shared function should pin three things. Exactly 15 lines with a total of 15 come back unchanged, with no "more" line. Twenty lines with a total of 20 give 15 lines, the first 14 kept and the last reading "and 6 more". Only the shown lines are needed: 15 lines with a total of 4950 end in "and 4936 more".